The masked-loudness code in this module is built as an incremental accumulator that takes frames in pieces, with a start frame, a count and a separate check of the total at the end. Every caller now has the whole clip in hand, and the reader's raw sample access it was shaped around is going away, so the generality only adds paths to keep in sync. The clip-based error checks also repeat, word for word, messages owned by the array conversion functions. I want the loudness, peak and export code to work on clips directly. Results and error messages must stay exactly as they are.

Today `masked_loudness` builds a `MaskedLoudness` object and feeds it. The object owns an optional meter, a float buffer and a separate `int16_t` buffer, and keeps one shared `filled_` count for both. `add` takes raw bytes with a `first_frame` and `count`, clamps to the mask length, and throws `logic_error` unless the meter takes whole frames. `add_values` pushes floats, and `result(total_frames)` repeats the mask-length check at the end. For a multi-channel clip metered as mono, the free function skips `add` altogether and calls `add_values` one value at a time. There are three entry points, two flush paths and two buffers, all for a streaming use that nothing needs once the reader stops exposing its raw data. The pointer overload of `peak_amplitude` probably existed for that same use.

I am dropping the class and writing `masked_loudness` straight against the clip. The part worth keeping is the blocking: the meter must see blocks of `kLoudnessBlock` frames, as in the sample-array path, so results match to the bit. A small `BlockFeed<Sample>` template over a `LoudnessMeter&` does this. It memcpy's `n` values from memory of any alignment into a buffer of `kLoudnessBlock * meter_channels`, flushes when the buffer fills, and `result()` flushes the remainder. A meter that throws on `add` or `integrated` gives minus infinity, as before. I could have fixed the shared `filled_` and kept the class, but the class's inputs are the problem. One template covers both the `int16_t` and the float case without the duplicated flush code.

The 16-bit shortcut stays: runs of selected frames are copied as they are, because the meter reads s / 32768, the same value the float conversion gives. Its condition is now `width == 2 && meter_channels == clip_channels`. That covers a mono clip and a multi-channel clip metered as such, the same cases the old `add` path handled. Every other case goes through one float loop. It makes one pass of whole frames for a several-channel meter, or one pass per channel in channel order for a mono meter, batching through a 1024-value chunk. The flattening order for the mono case stays channel after channel, which is what the array path expects.

Validation moves to shared helpers from the array side: `check_mask_length` replaces the local `check_mask` and the length check in `result`, and runs before anything else. `export_gained_wav` stops building its own shape string and calls `check_fits_clip` with the shape `segment_to_float_array(clip, true)` would have, which is `{frames}` for mono and `{channels, frames}` otherwise. The message then comes from the same code `float_array_to_segment` uses. `shape_text` has to take a plain shape vector for that, and the header needs the two declarations. The pointer `peak_amplitude` overload goes from the header, and the clip version reads the samples itself. The private `load` in the clip code becomes a shared `detail::load_sample`, which this file's `read_sample` may want to use later. That still needs a look.

Edge cases to keep: fewer kept frames than `0.4 * frame_rate` returns minus infinity before any meter is built. A meter whose constructor throws also gives minus infinity. An empty mask run and an all-false mask must not feed anything. Runs that cross a block boundary must split exactly at `kLoudnessBlock` frames. After a rejected block, later pushes must be ignored and no further flushes attempted.

Tests should compare `masked_loudness` with the sample-array path for 8-, 16-, 24- and 32-bit clips. They should cover mono, stereo metered with `channels` 1 and 2, and masks whose runs straddle a block boundary. They should pin the mask-length message, the minus-infinity results for short selections, `peak_amplitude` on each width, and that `export_gained_wav` with a mismatched reference raises the same text as `float_array_to_segment`.